The text report prints loudness readings in a fixed column, but a value that no real measurement produces can overflow that column and push the layout apart. Examples are a huge number or an infinity coming from a damaged saved state. Every reading should stay within its column whatever the value, with out-of-range values shown as the bound they passed.

The text report needs one shared way to format a reading: one decimal and then the unit, with the number never wider than seven characters. I am adding ReadingText next to ShortestText. It caps values at 9999.9 on the high side and -999.9 on the low side. A value that would round past a cap prints the cap with a ">" or "<" prefix. The comparison is made against the cap plus or minus 0.05, so 9999.94 still prints as "9999.9" and 9999.95 prints as ">9999.9". Infinities fall into the same branches, since they compare as beyond the caps. NaN compares false both ways and would reach the plain "%.1f" path. The damaged-state work elsewhere probably keeps NaN away from the report, but that still needs a look.

The test should pin down ordinary values such as -23.04 and 788.4, the exact rounding edges on both sides, 1e300 and -1e300, and both infinities. Each row should report its value when it fails. The report code that prints readings still has to be switched over to the new function.